Parsing large XML documents is slow, because every element, attribute and child list is allocated and grown one piece at a time. Documents should parse with far fewer allocations and the same resulting tree. Parse throughput matters to callers that read big or many files.

Today the reader hands children to Element one by one through Append, and attributes through AddAttribute. Each element's children_ and attributes_ vectors therefore grow by repeated push_back and reallocate several times. I want the reader to gather children on one shared stack, open_children_, and attributes in a reusable attributes_ list. When an element closes, its slice is moved across in a single step. So Element needs TakeChildren(from, first), which moves from[first...] onto the end of children_ and truncates from back to first, and TakeAttributes(from), which moves everything across and clears from.

Both reserve the exact final size first, so each list is allocated once. TakeChildren returns early when first is at or past from.size(), which keeps an empty slice harmless. Append goes away, and every caller in the reader has to switch over. Tests should check child order, that text runs, comments and nesting stay where they were, and that the shared stack is back at its old size after each element.